Each test suite keeps its own hand-written helper for a private temporary folder, plus its own functions for writing and reading a file as raw bytes. The station fixture, the app fixture, the end-to-end program test and the settings tests each carry a near-identical copy under a different name. I want one shared helper that every suite uses. Then a fix or change lives in one place, and the copies stop drifting apart.

This header defines TScratchFolder. It makes a folder with mkdtemp from a "parlet-station-XXXXXX" pattern under the temp directory, removes it with remove_all on destruction, and is non-copyable. The header also has WriteBytes, which truncates and writes in binary, and ReadBytes, which reads the whole file through an ostringstream. The app fixture carries TTestFolder with WriteFile and ReadFile. The end-to-end test carries TSettingsFolder, whose File() takes no argument and always returns ZYNClient.ini, plus ReadAll. The settings tests already include a TTempFolder header under tests/settings. I am moving that header to tests/support, making it the single source, and changing its prefix to "parlet-test-" since it no longer serves only settings.

Here I drop the local class and the filesystem, fstream, cstdlib and sstream includes, include the shared header, and make the member a TTempFolder. I keep the names WriteBytes and ReadBytes because the other callers adopt them. The shared header must provide WriteBytes and ReadBytes with the same binary and truncating behaviour; that still needs a check. Callers of WriteFile and ReadFile in the settings dialog tests, and the end-to-end test, move to the new names. The end-to-end test now passes "ZYNClient.ini" to File explicitly. The existing tests are the check. Settings files with CRLF endings must still round-trip byte for byte, and the folder must still be removed afterwards.